Pressing a host hotkey on the keyboard leaks keys into the game. Alt+Enter toggles fullscreen, but Enter is also bound to Start, so the game sees a Start press, and a modifier bound to a pad button (Alt on Mode, say) gets pressed too. Keys a hotkey uses should reach no pad until each is released. Game keys held at the same time, such as Right while walking, must keep working, so a fullscreen toggle does not stop the player. A test should pin this down.

Right now the only way to keep keys from the pad is `input_hold_back_keys`. It marks every key that is down in `g_held_back`, which fits the runtime menu handing the keyboard back. For a hotkey it is too broad. If a player holds Right and presses Alt+Enter, Right would stop too, and the character would halt until the key is let go and pressed again. So I want a narrower call, `input_hold_back_hotkey(scancode)`. It holds back the key the hotkey took, plus only the modifier scancodes from `SDL_SCANCODE_LCTRL` through `SDL_SCANCODE_RGUI` that are down at that moment, and it leaves game keys alone.

The test pins down the order of events over frames. I bind Mode to scancode 226 (left Alt) so that Alt shows up as pad bit 2048. With Right and Alt held, the pad reads 8 | 2048. On the Alt+Enter frame, the hotkey call leaves only Right (8): no Start and no Mode. When Alt is let go while Enter stays down, it is still 8. When Alt is pressed again, that is a fresh press, so Mode counts again. Enter is still down from the hotkey, though, so it stays held back and no Start appears. Only after Enter is released does a new Enter give Start (128).

I check both readings each frame. `input_gather_pads` is compared on its low byte, with the 0x0F00 bits masked out. `input_read_keys_raw(0)` is compared with the full value. The test ends by restoring the defaults and clearing the test keyboard state, so later tests do not inherit the Mode binding.